When a plugin cannot measure a file because parsing it runs past its step budget, that file silently stays in the graph unmeasured. It then flows into projection as though it were a normal file, with no warning to the user. Such files should be reported, one warning each with the reason, and dropped from the graph along with every edge touching them. The rest of the analysis should then match a tree without those files. Files that merely fail to measure for other reasons should behave as they do now.

Today the dispatch function that annotates metrics returns only how many nodes it wrote. For an unknown language id it returns 0 and leaves the nodes alone. The plugin's `metrics` hook returns a flat list of measurements. So when a TypeScript file's parse exceeds its budget, `measure_files` gets no counts and simply skips it. The pipeline can neither tell that file apart from one that had nothing to measure nor remove it. I need the plugin result to carry the left-out files and their reasons. The dispatcher then has to pass those up next to the count, so the pipeline can take the nodes out and warn.

The alternative is to keep the count return and have the dispatcher prune the graph itself. That mixes concerns, because the dispatcher only sees a span of nodes, not the edges, and it has no input directory to build a warning path. Returning a small struct of count plus left-out list keeps dispatch pure. It lets `run_language` do the removal, and the "nodes annotated" log keeps using the count. For an unknown id the struct should be empty on both fields.

In this dispatch test, the first assertion now reads `.count`. For the empty-metrics case I give the fake plugin a left-out entry for "c.go". Then I check that the count is still 0 and that the left-out list comes through unchanged. I clear the entry afterwards so the fixture stays clean. The unknown-id test should pin down a zero count, an empty left-out list, untouched nodes and no writes.